The metric-scoring code and the files around it no longer match the project's automatic formatting rules. Several lines run past the column limit, and several aligned array initializers and trailing comments are misaligned. The formatter check probably flags these files. Bring them back into the standard style with no change in behaviour, so that later diffs show only real edits.

In this file, logistic_score builds z in one expression whose continuation line runs past the column limit. In explain_score, the weights array that lists w.exact through w.prefix_suffix is laid out six to a row, and the second row is too wide. The formatter wants z to break right after the equals sign, with the parenthesised sum on the following lines. It wants the weights array packed five to a row and column-aligned. Nothing else should move. The order of the twelve weights must stay the same, because it has to match the order of f.values() and METRIC_NAMES, and explain_score pairs those entries by index. The arithmetic in z also stays exactly as it is.

I would rather run the formatter than hand-align, since a hand layout would drift again. The same pass touches the companion files. It reflows METRIC_NAMES, realigns FeatureVector::values() and the PatternBits trailing comments, puts kWeightFields one per line, rewraps several structure_error, KORRIMEL_TRY and size expressions, and splits two long test lines. None of these should change any tokens. To confirm that, the existing tests and a clean formatter check should be enough. No new test is needed beyond the existing ones that tie explanation metric order to METRIC_NAMES.